When the crash report's module list is built, the module snapshot is only closed if the listing reaches its normal end. Any other way out of the listing can leave the snapshot handle open, leaking it inside the crash-reporting path. The snapshot should be closed exactly once on every exit after it has been opened successfully, so that future edits to the loop cannot reintroduce the leak.

AppendModuleList returns early if the process handle is null, if the process id is 0, or if OpenSnapshot returns InvalidHandle(), and none of those need cleanup. Once a snapshot is open, it walks entries with NextModule, stops with a break once index equals kMaxModuleLines, and calls modules.CloseSnapshot(snapshot) a single time after the loop. That break still reaches the close. But the close is tied to falling out of the loop, so any return inside the loop body, or an exception from a port call, would skip it. The loop body probably deserves a look for such exits. Every future edit also has to remember that trailing call, which is fragile in code that runs during a crash.

I'll add a small non-copyable guard that holds the ModulePort reference and the handle and calls CloseSnapshot in its destructor. I'll construct it right after the InvalidHandle check so a failed open is never closed, and drop the trailing call so nothing is closed twice. A local fix such as another close before each return would repeat the same fragility. A test should use a fake ModulePort and check three things: CloseSnapshot runs exactly once with the opened handle, including when the list is cut off at kMaxModuleLines; it never runs when OpenSnapshot fails; and it never runs when the process id is 0.